Two test files each keep their own copy of the worked bank examples. These cover BB, Caixa, Bradesco, Real and Sicoob: the account texts, the nosso número the program passes, and the expected printed nosso número, bar code and digitable line. Each file also has its own helpers to build the account, configure it and build the document. The copies have already drifted apart in naming and coverage. Any correction has to be made twice. I want one shared set of examples and helpers that both suites draw on, so the expected values live in one place.

Right now the bank-rule tests and the printing tests each declare a struct named CasoBanco with overlapping fields and a table of cases. Each also defines `configura` and `documento` helpers that fill a Conta from the agency, account and cedente strings, set the starting nosso número to "0", call `configuraConta` with `exemplos::configuracao`, and build document 0000004711 with the example's due date and value. The printing table only repeats five of the banks, under a different name for the BB case ("BancoDoBrasil" rather than "BB7"). Its bar codes and lines are copied by hand from the other table. Nothing enforces that the two agree.

I'll move the example data into the shared exemplos helpers, next to `configuracao` and `documento`. It gets a public struct with the same fields, `exemploBanco` to look one up by name, and small functions for the account, the configuration and the document. The rule tests can iterate over the whole set. The printing tests keep a slimmer table with only what is specific to printing: bank code, agency/cedente text, formatted value and date. Each row names the example it belongs to and fetches it on demand. That is better than giving the shared struct optional printing fields, which would leave BB4 and BB6 with empty strings and mix two concerns.

The trap is initialisation order. The printing tests hold a namespace-scope reference bound to `exemploBanco("BB7")`, and parameterised test generators may also read the set during static initialisation. A namespace-scope array in the helpers' translation unit could still be uninitialised at that point. So the array lives as a function-local static inside `exemplosBancos`, which returns a `std::span`, and is built on first call. I'll leave a comment saying why. An unknown name throws `std::invalid_argument` with the name, so a typo in a test table fails loudly rather than reading past the end. `PrintTo` moves with the struct and is inline in the header so gtest finds it through argument-dependent lookup in the exemplos namespace.

The `conta` helper sets `inicioNossoNumero` to "0". That keeps the old behaviour for callers who don't override it. The rule tests' local `configura` still accepts custom start and end values and overwrites them afterwards. The shared `configura` takes the Conta by value, so callers can adjust fields such as `localPagamento` before configuring. `documento(const ExemploBanco&)` overloads the existing `documento(numero, nossoNumero)` and delegates to it. Both test files then drop their copies and pull in the shared names with using-declarations. The header needs QDate, span, string_view and ostream, and the source needs stdexcept and string.

The data moves unchanged, including the Sicoob note about the program's own check digit, so the existing expectations should keep passing as they are. The tests should show that every printing row still resolves to an existing example. Each bank's bar code and digitable line should match exactly as before. The BB7 printing expectations now come from the same record the rule tests use.